Every window module, from the control panel to the splash, About and settings windows, has to include the application's top-level header just to reach the shared window handles, class names and fonts. That header also holds start-up and the main loop, so small windows depend on the whole program. Shared window state should live in a lower-level place that windows can depend on, and the application header should cover only start-up, the message loop and shutdown.

Right now this header defines the Application struct and declares the global gApp. The struct holds the instance, the window handles, the per-window fonts, the button-face brush, the menus and the window records. The header also declares the class-name constants, StartApplication and the loop functions. Window modules include it only to reach gApp and kDialogClass, which pulls the app layer into them. The named-window table in NamedWindows carries each window's title, styles, size, procedure and handle slot. That means the table knows every window's internals. I want the shared window state in a base-level registry header. Each window module should define its own spec next to its procedure. The named-window table then only maps a name and a modal flag to that spec.

The menus are the one piece that really belongs to start-up. BuildMenus and DestroyMenus are called only in StartApplication and EndApplication, so the menus become a global gMenus declared here. Everything else moves to the registry, and this header includes that header instead of Handles, WindowRecords and SignKind. Every file that reads gApp.menus needs updating, and those still need a look. Includes across the window modules change from app/ to base/. A test should check that each named window still gets created with the same title, styles and size. It should also check that its handle slot is filled, and that the menus are still built at start-up and freed at shutdown.